After a ward change, or while the meal list is still reloading, the change marks on the kitchen board can belong to the previously shown meal. A new date can also leave stale marks. The marked rows should always match the ward, date and meal whose counts and orders are displayed.

Today InstallBoardReprint calls MarkChangedRows from three separate signals. It runs on boardLoaded, on the meal combo's propertiesChange and on date_select's dateChanged. On a ward change, boardLoaded fires before the ward's meal list comes back. So the marks are computed against whatever meal was shown before, not the ward's first meal. On a date change, marking from dateChanged paints marks even though the counts for that date are being blanked to "---".

I'd rather not tune the order of those three connections. BoardTab is getting a mealShown signal that is emitted once the chosen meal's counts and orders are actually shown. Marking on that one signal ties the marks to what is on screen. A new date is handled inside BoardTab, where clearMealView clears the row marker along with the counts and order columns. The ward change also resets the marker. A test should check that after a ward change markedAns reflects the new ward's first meal, and that marks are blank after a date change.